A pass whose translated stages cannot be used for drawing should be refused when its effect compiles, each time with one line in the platform compiler's form saying why. Today only a pixel stage that fails to compile is covered. A vertex stage that fails, two stages that each compile but do not link, code nested too deeply, and a stage too large for a compiled file should each be named plainly. When a program that two passes share is spoilt after compiling, every draw through either pass, with or without alpha test, should fail, and a single message should cover both passes.

Right now the test sets a translation hook that appends junk to the pixel GLSL. It expects `RuntimeEffect::Create` to return `kEffectInvalidData` with one error line that begins "spoilt.fx(3,1): error X3000: pass 'Only' of technique 'Spoilt': its pixel stage made for drawing does not compile: ". Then it takes a working effect, spoils the pixel GLSL of its single pass, draws three times in that pass, and expects `kInvalidCall` each time plus one "does not link and is not drawn: " line on stdout. That covers one way of failing. The compile-time check refuses for other reasons too, and none of those are exercised.

I'll turn the single hook into a table of hooks, each paired with the start of the message it should produce. The first keeps today's pixel case. The second gives the vertex text a second `zl_stage_main`, so only the vertex stage fails. The third declares a uniform block `zl_B` whose member is a `vec4` in the vertex stage and a `vec2` in the pixel stage. Each stage compiles on its own, but they do not link, and the message should say "its stages made for drawing do not link: ". The fourth appends 2000 '+' to the pixel text, expecting "nests deeper than 1024". The fifth pads the vertex text to `1 << 20 | 1` bytes, expecting "comes to 1048577 bytes". Each case must still give exactly one newline, and the override must be cleared before the assertions, so a failing expectation does not leave a hook set for later tests. A loop over the table keeps the five cases in one form, so it is easy to add another.

For the draw-time half, the interesting case is a program shared between passes. I'll add a second pass, `Again`, with the same stages. After spoiling pass 0's program through `Own()`, I'll point pass 1 at the same program, so the sharing is explicit in the description. The loop then runs eight draws: four in each pass, toggling `kRsAlphaTestEnable` on alternate draws. Alpha test probably selects a different variant of the program, so toggling it checks that the failure is not remembered for one variant only. Every draw must give `kInvalidCall`, and stdout should start with one line that adds "nor is the other pass that shares its program". That way a shared failure is reported once, not once per pass or per variant.

Before indexing `techniques[0].passes[1]` I'll assert that exactly one technique exists. That follows the guards going into neighbouring tests, so a compile that unexpectedly fails stops the test instead of indexing an empty vector. For the same reason, the fixture's `UseEffect` should not `ASSERT` inside a void helper. That only returns from the helper and leaves `effect` null for the caller to dereference. It should record the failure and go on with an empty `RuntimeEffect`.

Outside this test, the runtime probably needs to know which passes share a program, so that its message can name the other pass. The compiler needs to report the link failure, the nesting depth and the size bound in these words. Those parts still need a look in the effect compiler and runtime.

What this test should pin down is the exact leading text of each refusal, that each refusal is a single line, and that the draw failure for a shared program is said once across passes and alpha-test settings.